The server's socket test that checks refusals repeats the whole request policy over real connections: missing or wrong tokens, rebound Host names, foreign Origins, form posts, unknown or escaping paths, other loopback addresses, chunked bodies, and more. That policy is already meant to be covered without sockets, so the duplication adds cost and maintenance without adding coverage. The test also never checks the headers a refusal needs, such as a 405 naming the allowed method. The socket test should cover only the distinct ways the server refuses, check those headers, and still confirm that nothing reaches the bridge.

Right now `RefusesWithoutStartingAnything` builds a table of twelve raw requests and sends each one through `exchange`. Each case covers a policy decision: 401 for no token or a wrong token; 403 for a rebound Host, a foreign Origin, a missing Host, or 127.0.0.2; 415 for a text/plain post; 404 for unknown or escaping paths; 405 for a GET on the bridge; 400 for a malformed header line; 501 for a chunked body. For each reply it checks the status and that Content-Length matches the body. At the end it checks that `bridge_.requests()` is empty.

Most of those cases test the policy, not the server. The only thing the socket path adds is how a refusal reaches the wire. I see two different routes. One is a request that cannot be parsed at all, which is refused before any policy runs. The other is a request that parses and is then turned away by the policy. The 405 reply is a good representative of the second route, because it is the one status whose reply must carry an extra header, `Allow: POST`. So I am cutting the table to three cases: the malformed request (400), no token (401), and reading the bridge (405). Each keeps its status check and its Content-Length check.

Before I delete the rest, I need to confirm that the socketless tests really cover every case I am dropping. That includes the rebound name, the other loopback address, the chunked body and the path escape. A comment above the test will point readers to http_request_test.cpp, so that reference has to be true. I could keep the whole table and just add an Allow column, but that keeps the duplication this task is meant to remove.

I am adding an `allow` field to each case and checking `got.header("Allow")` against it. The 405 case expects "POST". The other two expect "(none)", which I believe is what `header` returns for a missing header; I should check that helper. The point is that Allow should not leak onto replies that have no use for it. With the table smaller, the `post` lambda, the `json` string and `right_token` are no longer needed. The token header is written inline in the 405 case, and the no-token case builds its own POST with the JSON content type and the body's length. `port` also goes, because only the rebound-name and loopback cases used it.

The final assertion stays: across all the refused requests, the bridge must never be invoked. The test should fix three things for each case: the exact status, the Allow header being present on 405 and absent otherwise, and a Content-Length equal to the bytes actually received.